The store dialogs still reach directly into the console. They close window 10 to end the "please wait" notice, call MENS to write or clear the message line, and refer to work areas by bare numbers such as 9 and 40. That couples the folder and CPF dialogs to console window numbering and to magic area numbers that readers have to remember. This code should state its intent instead: end the wait, write or clear the message line, and ask about the terminal's folder register or the folder's contributor register by name. Behaviour for the user stays the same.

Today SAI_FORA closes window 10 and window 3, clears F1 and F2, and calls console::MENS with no arguments to blank the message line. pedeCpfs writes its F1/F2 legend through console::MENS(ctx, 0, ...) with colour-switch bytes embedded in the text. The F1 handlers test ctx.areas.isOpen(40) and isOpen(9) and call ABERTURA with those same numbers. Window 10 is probably the wait box that MUDADIR also closes. Those are console details this code should not have to know. The sibling files are already moving to ctx.relato(), with fimEspera, linha, pasta and alerta, and to the Area enum with aberta/tabela/seleciona. This file should follow so the console headers can drop out of the store layer.

So SAI_FORA ends the wait through relato().fimEspera() and clears the line with relato().linha({}). The legend goes through relato().linha with the same string, keeping the \x02/\x01 colour switches exactly as they are. The area checks become aberta(ctx.areas, Area::DIRET) and aberta(ctx.areas, Area::IMP0910), and ABERTURA is given the enum as well. That assumes ABERTURA accepts an Area, as the other files now call it. Once MENS is gone, the mensagens.h include can go too. The closes of window 3 and the calls to MTELA1 stay, because those are real dialog windows and not messages. I keep the lazy-open comment on the F1 folder list. Opening the register only on demand still matters, because an open that creates it shows a notice that would discard typed-ahead keys.

One thing to check is that linha({}) really blanks the line the way MENS(ctx) did, and does not leave stale text behind. Another is that fimEspera is harmless when no wait is showing, just as FECHAJAN(10) on a closed window probably was. Tests should confirm three things. SAI_FORA leaves no wait box and an empty message line. The F1 legend shows in both colours. And F1 in each dialog opens its register only once, without reopening it when it is already open.